In a running preview, pressing F12 should switch design mode off. Today it can fail: once the window is activated and gives the focus to one of its own controls, or the user clicks a control, that control takes the designer's keys. In design mode the keyboard should stay with the design overlay, so F12 and the other designer keys keep working.

Today DesignOverlay calls setFocus once in its constructor, and nothing holds the focus there afterwards. When the form is first activated, the window hands the focus to its first control, so F12 goes to an edit instead of the overlay. Clicking a control moves the focus the same way. I will have the overlay watch QApplication::focusChanged. When the focus lands on a widget inside m_form other than the overlay, it takes the focus back. I do this with a zero-delay QTimer, not from inside the signal, because the window's own focus handling may not be finished yet. The design panel also steals activation when it is shown, so I set WA_ShowWithoutActivating on it.

The test first brings the form forward. Offscreen, the window shown last becomes active, which here is the panel, so the test activates the form explicitly. It then checks that the focus settles on the overlay. Next it forces focus onto the Edit2 control and checks that the focus comes back to the overlay. Only then does it send F12 and expect design mode to end.